At startup the program loads every image format plugin only to read its own icons and button pictures, which are all PNGs. Startup should avoid that work, while the window still advertises the program icon in every size that ships.

Right now main builds the window icon by calling QIcon::addFile for each of the sizes 16, 22, 24, 32, 48, 64 and 128, passing an explicit QSize. The comment there says the files are read only when a window asks for them, but reading them by file name still makes Qt probe the image format plugins to learn what each file is. TBitBtn::loadPicture does the same through QPixmap(fileName). Every one of these files is a PNG, so that probing is wasted. I'll route both through the shared PNG loader that pictures.h provides and hand QIcon ready pixmaps with addPixmap. The explicit QSize goes away because each pixmap carries its own size. I'll also rewrite the comment so it states the real reason.

The risk is that a PNG fails to load and that icon size drops out silently. I'll still need to check how addPixmap treats a null pixmap. TBitBtn already returns early on a null pixmap, so its mask logic is unaffected. The smoke test should read _NET_WM_ICON through xprop and require all seven sizes in order. While I'm in there I'll also check WM_CLASS. The script's raw string needs a delimiter (sh) now, because the new echo line contains `)"`, which would end a plain R"( ... )" literal early.